Placement quality at the normal and extra effort levels is uneven across the bundled sequential designs. Small designs in particular get results that swing widely from seed to seed, because a handful of annealing starts is not enough to reliably find a good placement. Fmax and wirelength suffer, and so does run-to-run reproducibility. The normal and extra efforts should give steadier, higher-Fmax, shorter-wirelength placements, with total placement time still bounded on larger designs. The recorded measurements backing the chosen settings should be brought up to date.

Today `placement_effort` maps FAST to a quarter of the moves with a single start and no budget. NORMAL gets full moves, 4 starts and a budget of 4 times the 10000-move constant. EXTRA gets 8 starts and 8 budgets. The comment above it records an older measurement: three starts beat one anneal, four starts were marginally better, and tripling the moves of one anneal bought nothing. The weakness is the seed spread on small designs. One anneal's result depends heavily on its seed, so taking the best of only four leaves a lot of quality behind. On those designs the starts are cheap, and the budget is what actually limits cost on big designs.

So I want many more starts while keeping the budget as the cap, rather than spending more moves per anneal, which the old data shows is useless. The starts count acts as an upper bound ("up to"), and the budget stops large designs from paying for all of them. I'm setting NORMAL to 64 starts at 4 budgets. Per the new measurement table it gives 135.0 MHz and 8596 wirelength at 113 s CPU, against 24 s for four starts. EXTRA becomes 128 starts at 16 budgets, which is 137.3 MHz at 382 s. A smaller budget with 64 starts is not good enough: at 2 budgets, bigkey's spread stayed at 1.115. FAST stays unchanged. I'm rewriting the comment as a table so the trade-off between CPU time and quality is visible.

The code that consumes `HOST_PLACE_EFFORT` still needs a look. It must treat the start count as a ceiling that the budget truncates, and handle 128 starts without per-start allocation or logging blowing up. A test should pin the three effort tuples, and should check that a large design at normal effort stops starting anneals once the budget is spent.